The parameterised FirstKeyframeIncomplete test, in the cases where the camera honours keyframe requests, does not show that a request was what produced the first whole picture. A keyframe on the camera's normal schedule could arrive first and satisfy the check. The test should make the requested keyframe the only whole one available, so it really covers request handling.

The test builds a still camera with stillCamera(), sets firstKeyframe from the case's first value and honoursKeyframeRequests from honoursRequests, then starts the live server. For the cases that honour requests, the camera keeps its default keyframe schedule. So a scheduled keyframe can probably show up soon after the incomplete first one. Then the pictures start at a whole keyframe whether or not the client ever asked for one. The case passes, but it says nothing about requests. If a scheduled keyframe does arrive first, not asking is the right behaviour, so the test should stop that from happening rather than complain about it.

I'll push the schedule out of reach only when honoursRequests is true: keyframeSeconds set to 30 and keyframeAfterMs set to 30000. Then the only whole keyframe before the run ends is the one sent in answer to a request made after the cut. Cases that don't honour requests keep the default schedule, because they rely on scheduled keyframes to recover. A comment will say why the schedule is pushed out. Whether these two fields together really keep every scheduled keyframe away during the run still needs a check against how the server uses them.